Connecting the terminal freezes the window whenever a serial port is in the port list. Opening a serial line, configuring it and waiting out its settle time all happen on the main thread, inside the final connect call. Only the host name lookups for UDP ports run in the background today. Connecting should finish in the background for serial lines too, so the window keeps working while lines open and settle. This must also hold for the automatic retry after a lost connection, which has to use reconnect behaviour so that a serial device that came back under another name is still found.

Today PrepareConnect only starts the name lookups and sets FPrepared. ConnectPrepared reports ready as soon as FNames.Ready() is true. ConnectAll then waits for the names and runs Connect or Reconnect on every port in a loop on the calling thread. It stops at the first port that is not connected, records its ConnectError and disconnects everything. A serial port's Connect opens, configures and settles the line right there, so "prepared" never covers the slow part. The retry path has a further problem: it prepares with PrepareConnect even though it finishes with ReconnectAll.

I want the prepared connect to move through the ports in order and remember how far it got. I will keep an index FNext, a FFailed flag and whether this is a reconnect (FAgain). A helper advance(mayWait) does the work. While names are pending it returns, or waits when mayWait is set. Without mayWait, for each port it calls BeginConnect(FAgain) and returns if ConnectReady() is still false. Once ready, it calls Connect or Reconnect. A port that does not connect sets FFailed and stops the loop, which keeps the rule that later ports are not tried. ConnectPrepared polls advance(false) and reports true once everything is connected or one port failed. ConnectAll prepares with the right mode if needed, runs advance(true) and disconnects on failure. I prefer this to opening all lines in parallel because the current code connects strictly in order and stops at the first failure.

There are several edge cases. ConnectPrepared polls repeatedly, so BeginConnect gets called again on a port that has already begun. I need to check that TComPort treats a repeat as a no-op. Removing a port while a connect is under way must keep FNext pointing at the right port, so Remove decrements it when the removed index lies before FNext. CancelConnect has to close whatever was opened so far, and it should do nothing when no connect is under way. The header needs PrepareReconnect. The terminal's retry and its stop-waiting path need to drive and stop the connection pass.

Tests should cover several things. ConnectPrepared stays false while a fake port's ConnectReady is false, and the window-side call returns at once. A failing port leaves later ports untouched and ConnectAll returns false with that port's error. Removing an earlier port mid-connect neither skips nor repeats a port. CancelConnect closes ports that are already open. The retry path uses Reconnect rather than Connect.